The job's "changed" state is a boolean flag that each dialog sets by hand. It can disagree with the undo history. Undoing back to the saved state still shows the title as modified, and startup has to save and restore the flag around its own setup. The changed mark should come from one place: whether the job differs from what was last opened or saved.

Today loadWindow copies state_.Changed right after openProjectAtStart. Units, view options and refreshAll may all set the flag as a side effect. The saved value is then written back, so a default project that could not be written to the program's folder stays marked. Timer1_Timer drives setWindowModified from the same flag, and frmGrowth and frmTolerances set it directly on each edit. Because the flag is only a record of whether something was ever touched, an undo back to the saved job cannot clear it. With the history moving into the session (state_.Session, reported to through noteEdit or jobEdited), the session can answer changed() by comparing the job with the saved one. I'd rather derive it than keep the flag and try to sync it. So the title reads state_.Session.changed(), and the save-and-restore in loadWindow goes.

The edge case is that unsaved default project. The session now has to be opened already marked unsaved at start, and I should check that openProjectAtStart does this. The refreshes during loadWindow must not count as edits, so startHistory still has to run after them. A test should pin three things. A fresh project is unmodified. An edit followed by its undo returns to unmodified. The unwritable default project starts marked.